The sources don't consistently match the project's formatter output. Some statements are hand-wrapped earlier than the column limit requires, others run past it, and continuation alignment varies between files. The test files are affected as well. I want every touched file to look exactly as the formatter would write it. That keeps format checks clean and stops future diffs from picking up unrelated whitespace churn.

In the connection page test, the ternary that picks between `StartConnectionRsp.ResultCode` and `AbortConnectionRsp.ResultCode` is split at the colon and hand-aligned under the question mark. The signal-strength `cases` table is wrapped at arbitrary points. Neither matches what the formatter produces with the current configuration. The other files have the same drift. Some lines are wrapped short, like the long `Build_WDSStartNetworkInterfaceReq` signature and the `for` over the `FixedVersionInfo` fields. Some run long, like `ReadDword`'s shift expression and the `DataServiceCapTlv` sum in the benchmark. Trailing comments in `WindowState` are aligned by hand. The cause is probably that these were written or edited without running the formatter.

I'll rerun the formatter over the affected files and take its output as is, rather than tweaking individual lines by hand. Hand edits would drift again, and only the tool's output makes a format check stable. In the test, the formatter breaks after the `=` so the ternary fits on one continuation line. It also lays out `cases` as a column-aligned braced list. That means the initializer entries line up in columns across rows, which looks odd but is its output.

This is whitespace only. The table values, their order, the `fields[0]`/`fields[1]` writes and every expression stay the same, so no test needs new expectations. The existing suites and benchmarks should pass unchanged. The only useful check is that the formatter reports nothing left to change.